Loading a saved game decodes and resamples every sound effect of the new level from scratch. It does this even when the level being replaced just played the very same files in the same format. Most levels share their effects, so that work is repeated, and it slows the load. A load should reuse what is already decoded and still get the same sound.

Right now `Game::LoadSaveFile` calls `running->Empty()`, which destroys the old level's sounds and frees their decoded buffers. Later, `deferSounds.Realize()` builds the new level's effects, and each one decodes and resamples its file again. The sound layer can now keep destroyed effects' bytes while a `sound::KeepingEffects` scope is open. A new effect of the same file and format then takes those bytes over. I scope one tightly around `running->Empty()` so that only the level left's effects are kept, and not sounds destroyed at other times. I call `sound::DropKeptEffects()` right after `Realize()`, so kept bytes no effect claimed don't linger.

Edge cases: `running` may be null, so keeping simply does nothing. The key includes file identity and modification time, so a file rewritten since is decoded afresh. A test should pin down takeover for the same file, and no takeover for a rewritten or different file.